The commissioning report's PDF and its CSV are meant to carry the same facts in the same order, but nothing keeps the two in step, and the CSV's location beside the PDF is not defined in one place. The CSV also needs to open cleanly in a spreadsheet: quotes inside values must survive, and a value starting like a formula must show as text while negative numbers stay numbers. The row, verification and CSV logic should also be usable and testable without a running GUI. A field engineer should get matching files that open correctly.

Right now this file holds only the CommissioningRecord methods: Begin, MeterVerified and VerificationBroken, which sets the verification back to NotVerified and clears the differing names. The header already declares ReportRows, VerificationText, ReportCsv and SaveCommissioningReport, and says the save needs a running QGuiApplication for its fonts. I want the parts that need no fonts, building rows, wording the verification and producing CSV bytes, to live beside the record. Code and tests can then use them without a GUI. Only the PDF save stays with the report library, which the header comment now names as vorda_report.

Both files list a block of facts above the table: tool version, date and time, user, COM port, map file, map number, verification and the mA offset calibration. If the PDF and the CSV each build that list on their own, the two will drift. So I give them one function, ReportFacts, that returns ordered name and value pairs, and both writers read from it. The date uses "yyyy-MM-dd HH:mm:ss", the port is "COM" plus the number, and a missing calibration reads "none". A present calibration reads as old offset, measured mA and new offset. The measured value is printed with 'g' and 10 significant digits so it does not carry a long float tail.

For the CSV, every field is quoted and inner quotes are doubled, so commas and quotes in parameter names survive. Lines end in CRLF, and a blank line separates the facts from the table. A field whose first character is one of = + - @ tab or CR gets a leading apostrophe, so a spreadsheet keeps it as text and does not evaluate it. A plain first-character rule would also mangle "-3.5", so I skip the apostrophe when the text parses with toDouble. A lone "-" does not parse and still gets the apostrophe. The table header is Parameter, Unit, As found, As left, Changed, and Changed is written as "yes" or "no".

ReportRows has a few edges to get exactly right. An empty shown vector means every parameter is shown. A shown vector shorter than the parameter list hides the remaining parameters, because value(i) returns false past its end. As-found and as-left values come out empty when that snapshot was never taken or the index is past its end. A row is marked changed only when both snapshots were taken and the two values differ, so a missing snapshot never counts as a change. A null unitName callback leaves the unit empty. The callback is probably fed by the new DisplayUnitTables::MeterUnitName, which returns the unit whose meter-to-display equation is "M", but the caller still needs a look. VerificationText returns "No verification" for None, and also if the enum ever holds a value the switch does not name.

ReportCsvPath puts the CSV in the PDF's directory and uses completeBaseName, so only the last suffix is replaced: "site.v2.pdf" becomes "site.v2.csv", and a name with no suffix just gains ".csv". SaveCommissioningReport should take the CSV path from this function rather than build its own, and the PDF writer should draw its fact block from ReportFacts. I still need to check both places, and any older definitions of these functions, so nothing is defined twice.

Tests should pin the exact CSV bytes. That covers doubled quotes, the apostrophe on "=SUM(A1)" and on "-", its absence on "-3.5", CRLF endings and the blank separator line. They should also cover the fact order and the "none" calibration text, row filtering with an empty and a short shown vector, and the changed flag when one snapshot is missing. For the path, a name with several dots and one with no suffix.